Every control accessor in Window5 looks its control up by name each time it is called, and the same goes for Window4 and Window9. Those lookups are repeated over and over on busy paths. Each accessor should find its control once, on first use, and then keep handing back that same control. What callers get back must not change.

Right now each of Window5's accessors (TextArea1, TextArea2, TextReceived, Canvas1, and the TextField/lblStatus pair that ZUV_DUMP_ROWS generates for every dump row) calls FindControl<T>(*this, name). So every call searches the window again. The accessors are const, which means whatever they remember has to live in a mutable member. I give the window a mutable Found struct that holds one FoundControl<T> per accessor, taken from platform/control_lookup.h. Each accessor then returns found_.X.Get(*this, name). I build the per-row members with the same ZUV_DUMP_ROWS macro the accessors already use, so that rows cannot drift between the declarations and the definitions.

Window4 and Window9 get the same pattern, and indexed lookups go through FoundElements. Window4's menu items are found by a different route, so they take a finder callable in place of a name. The header also has to include control_lookup.h. One case needs a look: I should check how FoundControl behaves when the first lookup misses, because whether it remembers a null or tries again decides whether an accessor used before CreateStep runs still finds its control afterwards. A test should pin down that repeated calls return the identical pointer as FindControl, and how an early miss behaves.